The grid localizer has the application's translation file name, "traducaodevexpress.ini", built into it. Every caller can only load a file by that name from a folder, and the name also ends up as the default source in parse error messages. The localizer should accept whichever file name the caller chooses, and the host application should own its own file name.

Today the grid header exports kTranslationFileName. LoadFromFolder joins the folder with that name, and LoadFromText uses it as the default source label. The data module does not use LoadFromFolder at all. It builds the path itself, checks is_regular_file, and then calls LoadFromFile. So the generic grid library knows a file name that is really the host's choice. I'll give LoadFromFolder a file_name parameter and drop the constant. LoadFromText's default source becomes a neutral "translation text". The name itself moves to the core data module header as kArquivoDeTraducao. DataModuleCreate can then call LoadFromFolder(PastaDoExecutavel(), kArquivoDeTraducao) inside its existing try and return when it gets false. That removes the duplicate path handling.

One behaviour detail matters. LoadFromFolder tests exists, not is_regular_file, so a directory with that name would now reach LoadFromFile. It would probably raise EcxLocalizerError there, which the catch already turns into built-in texts. That still needs a check. The localizer tests should use a file name of their own, like "textos-da-grade.ini". They should pin down that FileName() reports folder/name and that a folder without the file returns false. The data module test should write kArquivoDeTraducao.